quorvel has no way to report its version from the command line. Users and packagers want to run it with --version to see which build they have, print just that, and exit cleanly. The flag should also be listed in the usage text.

Today main sets line buffering, prints the "quorvel is running..." banner, then calls parse_options, which works through short_options and the long options and writes to standard error when a long option's value is missing or unusable. Adding --version as one more long option there would not give a bare version line. The banner comes out first, and other options would still be parsed and could fail. So I check before parse_options with a separate scan, version_requested. It walks argv from index 1, returns true on the first argument exactly equal to "--version", and stops at "--", so an argument after "--" that happens to spell --version is not taken as the flag. In main, when it returns true, I print the name and QUORVEL_VERSION and return 0 before the banner.

I declare the function in the header next to parse_options and add a --version line to usage. Tests should cover a few cases: --version alone; --version among other options, even bad ones, still exiting 0 with only the version line; --version placed after "--" falling through to normal parsing; and the usage text listing the flag.